Remove Orphans can end before it has gone through the whole catalog. This happens when the user presses Cancel in its progress dialog, or when Build Thumbnail (F2) runs while the walk is serving messages and closes the catalog. Today it simply stops, so the user cannot tell whether the cleanup finished or how much it did.

When the walk is cut short, the user should get a message saying it stopped before the end of the catalog, with the number of orphaned records removed and correct singular or plural wording.

Picking a different folder during Remove Orphans should not count as an interruption. The walk should run to the end, the new folder's pictures should be catalogued, and no message should appear.

As the existing Cancel test shows, Remove Orphans already stops when Cancel arrives. Afterwards the progress dialog is gone, the catalog table is closed, and exactly one record has been examined. The user is told nothing about this. F2 pressed mid-walk makes the build close the catalog, and the walk then ends there, probably just as silently. Both cases leave the user guessing whether the catalog is clean. I want the walk to count the orphans it actually deletes. When it ends for any reason other than reaching the last record, it should put up one box: "Remove Orphans stopped before the end of the catalog." followed on a new line by the count, using "1 orphaned record was removed." for one and "N orphaned records were removed." otherwise.

The simplest idea would be to block other commands while the walk runs. That would make F2 unusable during a potentially long maintenance task, though. Since the walk already serves messages on purpose, I'd rather accept the interruption and report it honestly. Choosing a folder is different. Loading a folder adds records for its pictures but should not end the walk. So I need to check that a folder change mid-walk does not close or reposition the table in a way the walk reads as "stopped". If it currently does, the walk has to tolerate it, or the folder load has to leave the walk's position intact. That part of the code still needs a look.

The edge cases are the count itself and the stop condition. Only records actually deleted should count, and none of the ones examined before the stop should be lost. A walk that completes normally must show no box. The wording must handle exactly one orphan removed as well as any other number.

The tests should pin down several things. The Cancel case must show the exact singular message. For the F2 case, four thumbnails are built, their files deleted, and a fresh folder holding one new picture is selected before the walk starts, so the catalog holds five records. The test should check that fewer than four orphans went, that no progress dialog remains, and that the message text carries the computed count with the matching plural. For the folder-pick case, the test should check that the view shows the one new picture, that the catalog ends with exactly one record (every orphan gone, the new picture catalogued), and that no message box appeared at all.